Each control page builds its own private set of look-and-feel objects, and some pages flip accent flags on them while building. Every page should instead draw with the program's single shared set of skins, each in its family's accent. A rebuilt page should reuse the same skins and never create its own.

Right now PX25_MainControl holds its font look-and-feel and eleven slider look-and-feels (scale, channel, number, pad, lumo, order, range, rate, mod, note, ov) as value members. So every PX25 page instance carries its own copies. MOTETwo is worse off: in its build functions it sets redOrangeAccent = true on its private channel, number, lumo, range and order skins. The accent is therefore state that gets mutated during construction rather than a fixed property of the skin. Now that MainComponent has a pageSkins collection with plain and red-orange variants, the pages should bind to those.

I'm turning the members into references, bound in the constructor's initializer list from ownerComponent.pageSkins. The list follows declaration order, with customFontLookAndFeel before owner. PX25 takes the plain variants. MOTETwo takes the RedOrange ones, and its flag-setting lines go away. Because pageSkins lives in MainComponent, it outlives every page, which satisfies the existing comment that look-and-feels outlive their users. A test should check that each page's members point at the matching pageSkins entry, and that the accent flags on the shared skins are correct.